The rig summary shows free and total RAM side by side, but the fallbacks used when the system reading fails live in two places. A retry can even mix a real total with a guessed free figure. Both numbers should come from one reading, with one shared set of fallbacks.

Today freeRamMb() and physicalMemoryMb() each call readMemoryFigures() on their own, falling back to 4096 and 8192. RigInfo::current() reads once to keep free at or below total. When that reading fails, though, it calls physicalMemoryMb(), which reads the system a second time, and clamps free with its own std::min against 4096. So the fallback rules are copied, and a second reading that succeeds gives a real total next to a made-up free figure. I'll add one function in the estimates header that returns a whole MemoryFigures from a single reading, using value_or with the fallback pair. The existing two functions then just forward to it. That means the header must include platform/SystemInfo.h, and the source file's own include of it goes.

RigInfo::current() then takes both figures from that function with no branching. The fallback free of 4096 is still below the fallback total of 8192. While I'm in that file, runnableSizesRuns repeats the "fits now / fits after closing / too big" test in two loops. I'll fold it into one fitOf lambda so the two loops cannot drift apart.

A test should pin down the fallback pair and that free never exceeds total. It should also cover the edges of the classification: free equal to needsMb counts as fitting now, and total exactly needsMb + 3000 counts as fitting after closing apps.